The server is getting a live feed over WebSocket, and the interval at which it re-reads the data it pushes must be settable through the environment. A bad value must not let the server start and quietly misbehave. It must stop at startup with exit code 1, after the version line, and print one clear message that names the setting, the accepted range in milliseconds and the value received. This check must run before the tokens file or the database is touched. The process tests must cover this and must not pick the setting up from the caller's environment.

The process tests build the child's environment in `environnement`. That function strips the network settings `TIDEWELL_LISTEN_ADDRESS`, `TIDEWELL_IDLE_TIMEOUT_S` and `TIDEWELL_MAX_CONNECTIONS`, along with the password and tokens file variables, so that a developer's shell cannot change the outcome. The feed period is a new setting, `TIDEWELL_FEED_PERIOD_MS`. If it stays in the environment, a stray value in the shell could make every test fail at startup. So it goes into the same loop with the other settings it removes.

On the server side, `servir` reads the network settings first and then `configurer_acces`. I am putting the feed settings read between those two, with a "Réglage refusé : " prefix. That order means a bad period is caught before the tokens file is parsed and before any database connection is tried. The test can use the ordinary environment, with the correct password, and still expect exactly two output lines. Placing the read after the tokens would make the message depend on the tokens file as well. The bounds are those of the feed module: at least 200 ms, so reads cannot hammer the single database connection, and at most 24 hours. The message states them as "entier de 200 à 86400000 attendu (millisecondes)".

The new test `periode_du_flux_refusee` sets the period to 100, half the minimum. It expects code 1, and the output must be exactly VERSION followed by the refusal line, with the received value in quotes. This pins the exact text, the fact that the check runs first, and the lower bound. The upper bound and non-numeric input are probably better covered in the data-driven `reglage_invalide` cases. I will check whether those cases reach the feed setting.